Writing a file under the first free name is done three ways. WriteUnderFreeName handles names that are SaveNames members. WriteSetFile has its own counter loop for suffixed names. The batch anaglyph write has a third hand-written loop. Each copy repeats the counter limit and the retry logic. Suffixed set files and the anaglyph should share one free-name rule.

Today WriteUnderFreeName only accepts a pointer to a std::string member of SaveNames. Callers whose path is built from the names, such as WriteSetFile with a suffix after CountedBase, can't use it. So WriteSetFile keeps its own loop with a MAX_COUNTER of 10000, and Run's anaglyph write keeps another with a literal 10000. I'll make the helper's file parameter a template type and resolve it with std::invoke. Wrapping the result in std::string covers both kinds: a member pointer yields a reference to the member, and a lambda returns a path. I prefer this to adding a second helper, because it keeps a single loop.

WriteSetFile then copies names and passes a lambda that builds the suffixed path and stores it in *path, so *path still holds the name last tried. Run calls WriteSetFile with "_anaglyph.png". Run starts from names rather than from options.outDir and baseName, so it needs a check that names carries the same directory and base. Tests should cover these cases:
- the first name is taken and the write moves to the next counter;
- *path reports the final name;
- a non-EXISTS error stops the loop at once;
- existing member-pointer callers behave the same as before.